Frames with gradient fills render slowly in the SWF player. Each gradient fill is shaded in software. Every time a fill is drawn, the colour table behind it is rebuilt from scratch, and that table takes thousands of colours. Movies tend to redraw the same few gradients frame after frame, so most of that work is repeated. When the picture is drawn at a coarser pixel size than the device, neighbouring device rows that show the same picture row are also computed again one by one. Gradient-heavy movies should play noticeably faster, and the output should look exactly as it does now.

Today shadeGradient builds a fresh `Ramp` from the fill, the colour transform and the stepped flag every time it is called. It then walks every device row, mapping the centre of each pixel into gradient space through `centreOf`, which snaps a device coordinate to the centre of its picture pixel of size `pixelSize`. The ramp's table is a `std::vector<QRgb>` that holds thousands of entries, so building it is costly. A movie repaints the same gradients constantly, and on each of those repaints the ramp is rebuilt for no reason.

I plan to keep the most recent ramps in a small thread_local list of 32 entries and order it most-recent-first. A hit moves the matching entry to the front with `std::rotate`. A miss drops the last entry once the list is full and inserts the new ramp at the front. I use thread_local because painting may run on pool threads; the drawing is now pushed onto a pool thread from the renderer. That avoids locking, at the cost of one list per thread. I chose a short linear list over a hash map because only a few gradients are live at a time, and hashing stops, a colour transform and flags would be clumsy. The key must cover everything the ramp depends on: every stop's ratio and colour, compared with the four-iterator `std::equal` so that lists of different length never match, plus `interpolation`, the colour transform and `stepped`. The function returns a reference, which is safe only because the caller finishes with it before anything else touches the list on that thread. Anything that reshades a gradient mid-use on the same thread would break that, so it still needs a look.

The second saving is to copy the previous scanline when `centreOf` gives the same value for this device row as for the last one. The whole row then samples identical picture centres, so its pixels are identical too. Row 0 is always computed.

A test should render a gradient twice and check that the pixels are identical. It should also render two gradients that differ only in one stop's colour, only in the colour transform, or only in the stepped flag, and confirm they differ. With `pixelSize` greater than 1, the output should match a row-by-row reference.